When "udat.mem" names no base, start-up has no base to fall back on, so the program starts without one. Choosing "Abfragen" from the main menu with no open base then gives the user no explanation. Start-up should use a default base in that case, and "Abfragen" without an open base should say why it cannot run, so users are not left guessing.

The header of the entry `start` lists what it owns: reading the program state and memory files, creating a missing current base, cleaning up after writes that were cut off, opening the printer setup and the base or running the reorganisation after an unclean end, keeping the clean-end flag `mfok` in "udat.mem", refusing an unusable base name, and running the main loop with its item table. Nothing in that list covers a "udat.mem" that names no base at all. The main loop also has no message for the "Abfragen" item when no base is open. I will fill the empty name with a default base early in start-up, so that the existing "create a missing current base" step then takes care of it. I prefer this to a special branch later on.

The default must apply only when the name is empty. A name that no base may have is still refused. A "udat.mem" that could not be read must still not be saved over. For "Abfragen", the item-table entry should check for an open base and show a message through the existing message tools before it calls into the subsystem. The ownership header needs updating for both points. A test should show that an empty base name leads to the default base being created and opened, that an illegal name is still rejected, and that "Abfragen" with no open base shows the message and returns to the menu.